Every loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) repeats the same block: set the stack top, evaluate the body, and on an exit sort out break, continue or a foreign exit. Two of them, until and remove-each, also need to know when the exit was a continue. They find out by copying the pending-exit value before the shared check clears it. That is easy to get wrong when a loop is added or edited. I want one shared way to run a loop body that reports continue directly, with every loop keeping exactly its current behaviour.

Right now each loop sets stack::top_slot to base and wraps interpreter::eval_here(body) in exit_after. When something is pending it calls after_body, which turns exits::pending into a step. Continue and "nothing pending" both come back as NEXT, so a loop cannot tell them apart. until and remove_each get around that by reading exits::pending into a local before after_body zeroes it, then comparing it with THROW_CONTINUE. The same six or so lines appear in all eight natives, and this side channel depends on the order of two statements.

The cleanest fix is to let the step enum say it. I will add CONTINUE, have after_body return it for THROW_CONTINUE (still clearing pending), and put the shared block in one helper, run_body(base, body). It sets the stack top, runs the body under exit_after, and returns NEXT when nothing was raised or after_body's verdict otherwise. Another option is to keep NEXT for continue and hand the raw pending value back through an out-parameter. That keeps the side channel, just in a new place. Having after_body return the raw code instead would push the decoding back into every caller. A fourth enum value fits the existing vocabulary, and guarded_step is not affected, since it never deals with continue.

Next, each caller must keep its current semantics. For while_, loop, repeat, forever and foreach, continue used to act like NEXT. They only test BREAK and PASS, so CONTINUE falls through the same way. In repeat, the word is set before the body and the counter still advances after a continue. In until, continue must skip the truthy_strict test at the bottom, so it gets an explicit CONTINUE check that goes straight to the next iteration. In forall, CONTINUE again falls through to the guarded_step that advances the series. I'll name that result done, because s is already used for the advance step just below. A break there still unwinds and returns without restoring the word.

remove_each needs the most care. On continue it used to call removals.follow(state) and then skip the removal test. Now follow runs for every non-break, non-pass result, and the test is skipped when done is CONTINUE or the result is not truthy. On continue, base does not hold a finished body result, so the CONTINUE check has to come before truthy(base) in that condition and short-circuit past it. A PASS still applies the pending removals before returning, and BREAK still leaves the loop the same way as before.

The [[unlikely]] hint on the exit path becomes a [[likely]] on the no-exit early return inside run_body. That is the same expectation stated from the other side. run_body is inline like after_body, so the hot loop should not gain a call.

Tests should pin down the behaviour this depends on. A continue inside until must not evaluate the condition for that pass. A continue in remove-each must keep the current element even when the block before it would have returned true. A continue in while, loop, repeat, foreach and forall must simply start the next iteration, with repeat's counter and forall's position still advancing. A break in forall must leave the word where the break happened. A throw or return out of any loop body must still pass through, and remove-each must apply its removals first.